When no output device has been saved, the editor's startup code and the playback settings fall back to different defaults: one uses -1, the other `sound::kDefaultDevice`. So the volume saved at startup and later restored can belong to a different device than playback actually uses. Both should agree on the output device.

At startup `CWaveEditorApp::InitInstance` reads the output device from the profile under "Devices"/"Output", falling back to -1. It then uses that device to read the volume it records for restoring later. `PlaybackSettings::Load` reads the same key but falls back to `sound::kDefaultDevice`. I can't be sure those two defaults are equal. If they differ, then on a setup with no saved choice the volume is taken from one device while audio plays on another. Even if they match today, the duplicated lookup can drift apart again.

I'd rather not just copy one fallback into the other place. Instead I want a single helper in the devices area that both callers use, so the key, section and default live in one spot. The boolean argument selects output rather than input, so the same helper can probably serve input later. `PlaybackSettings` then no longer needs the profile include. Whether `EditorApp` still uses the registry elsewhere needs a look. A test should pin down two cases: with nothing stored, both paths yield the same device; with a stored value, both return that value.